When HOME is unset, registering or unregistering the program picks the wrong folders. The service file falls back to a path under "/", and the desktop entry gets no home to place its files in. Registration should use the account's real home folder in that case. If there is no home folder at all, it should fail with a clear error instead.

In main, the registration branch computes the desktop data folder with DesktopDataFolder, passing the raw getenv("HOME") as the home. UserServiceFilePath currently falls back to "/" when HOME is missing, so the service file ends up under /.local/share. The working-files code already has a way to find the account's home when HOME is absent: AccountHomeFolder, probably from the password entry. I'll reuse it in both places, so the service file, the desktop entry and the working folder all agree. In main I call it once and pass its string to DesktopDataFolder, or nullptr when it is empty, so the existing "no home" handling there still applies.

UserServiceFilePath returns an empty path when no home can be found. RegisterServer then reports an error, and UnregisterServer treats that case as done, since nothing could have been written. Tests should unset HOME and XDG_DATA_HOME and check that the service file path lies under the passwd home. They should also run the program's registration end to end on the test bus, skipping the run as root.